Save dialogs raised through our dialog abstraction cannot tell the caller which file type filter the user picked, so an export cannot choose its format from the user's choice. We also have no way to hand a saved or exported file to the system to open in its default application, or to tell the user when no application handles it. Both should go through the same dialog layer, so they can be scoped and faked like the other dialogs.

Today the Dialogs interface, with one class that shows real dialogs and a wrapper that routes each box through another Dialogs inside a handler scope, offers saveFileName taking parent, caption, folder and filter and returning only the path. The chosen filter is lost, so a caller offering several formats has to guess from the extension. Opening a URL exists through openUrl, but nothing opens a local file with its associated application. I am widening saveFileName with a QString* selectedFilter out-parameter, probably nullable for callers that don't care. Using an out-parameter instead of returning a pair keeps call sites simple. I am also adding openFile(path, noApplication), where noApplication is a std::function the implementation calls when no application takes the file. A callback leaves the reaction to the caller rather than having the dialog layer pick a message.

Both overrides change in the two classes declared here. The base interface, any fakes or test doubles, and every saveFileName caller need updating too, which is worth checking. The wrapper should forward both calls to m_shown inside its handler scope, passing selectedFilter through. Tests should check that the selected filter reaches the caller, that a null pointer is accepted, and that noApplication fires only on failure.